The journal model keeps two separate lists of its plots. A public array of control names is used by the window, and a private table holds the name, title, tracked day value and units. They have to be kept in step by hand, so a new or reordered plot can break the window silently. The window should read its plots from the one table, in one order.

Right now JournalModel exposes kPlots, a public constexpr array holding only "chmoney", "chexp" and "chmood". The real description of each plot lives in the private Plot struct and kPlotTable[3], which pair each name with a title, a pointer to a DaySample member and the unit strings. JournalWindow loops over kPlots to build its plot widgets, and it also indexes kPlots[i] to find which name to bind. The model's constructor and plot() use kPlotTable instead. Nothing ties the two arrays together, so their order and contents can drift apart. If that happens, the window binds widget i to a name that summary or plot() treats differently.

I'll make Plot and the table public and give the table the name kPlots, so there is a single source. The window then iterates JournalModel::Plot entries and takes plot.name, both where it builds the widgets and where it binds them by index. Inside the model I only need to rename kPlotTable to kPlots, in its definition, in the constructor loop and in plot(). The lookup in plot() keeps comparing p.name == name, which is fine because it is std::string against const char*, and an unknown name still returns no points. Other users of the old string array probably exist and still need a look. A test should check that each kPlots entry's name gets a summary binding and that plot() of an unknown name is empty.